Today the frame's sheet builders and the range sheet reach the application object through `frame.app()`. That ties each of them to the frame serving the app. Callers should pass the application in directly. Then each builder shows what it depends on, and the frame's accessor is no longer needed there.

Right now `buildAhkamSheet` takes only the `CMainFrame`. It pulls the `Cvlm1App` from `frame.app()` twice: once to construct the `AhkamSheetDock`, and once to read `UiLanguage`. That setting picks the left dock area for English and the right one otherwise. The book, subject, tools and beliefs builders follow the same pattern, and so do `buildAppendices` and the `RangeSheet` functions. I'll give each one a leading `Cvlm1App&` parameter. Every body then uses that parameter, while the frame stays the dock's parent and keeps its member pointers. Doing it by hand for each function one at a time would leave the set inconsistent, so I'm changing them together.

The header declarations have to change with the definitions. Any header that doesn't already know `Cvlm1App` needs a forward declaration. The frame's callers still need a look, since they must now pass the app. Behaviour should stay identical. A test should pin down that the dock lands in the left area for English and the right area otherwise, that it starts hidden, and that `m_pAhkamDock` and `m_pAhkamSheet` get set.